On a production line we have to flash, configure or check many targets. Today every operation logs in to one target at a time, and `--repeat` only walks through them one after another. We want one command that serves every target that announces, including ones that show up later, and serves them all at once. It should skip targets that already run the file's version, allow a cap on how many run at the same time, and optionally keep going until Ctrl-C. Listening time should be settable the same way for this mode as for `targets`. Finishing a batch of boards should not need one run per board.

Right now `--seconds` belongs only to the `targets` operation. It is an option of that row and writes `targetsSeconds`, bounded to 1..3600. The production line needs the same listening window before it starts logging in, so I am moving `--seconds` into `kCommonOptions` with the same `NumberRange{1, 3600}` and renaming the field to `seconds`. The `targets` row then has an empty option list but keeps its help text. That text still says "listening N s (3)", and the default in `CliOptions` stays 3. Wherever `RunTargetsRequest` reads `targetsSeconds`, it has to switch to `seconds`. I should check that no other operation already defines its own `--seconds`, because it would now clash with the common one.

Next I am adding three common flags: `--all-targets`, `--watch`, and `--max-parallel` with range 1..256. I leave `maxParallel` at 0 to mean "every target at once". That lets main tell whether the user set it, so `--watch` or `--max-parallel` given without `--all-targets` can fail as a usage error. Whatever else conflicts with `--all-targets` goes to `LineUsageProblem`. I am not making these options of each operation, because the line has to work with download, set-..., version, params, trace and diagnose alike. The help text has to spell out the exit codes (0, 10, 8) and the `%a`/`%s` address substitutions. Inside the line, the operations print through `Say`/`Complain` rather than printf, so output from many targets does not interleave.

Tests should check a few things. `targets --seconds 5` still parses into `seconds`. `--seconds 0` and `--max-parallel 257` are rejected. `--watch` alone fails with a usage error. The help listing shows the new common rows.